When a video or animated GIF export cannot write its output, the error names only the file. The user is not told that the folder is read-only, that the disk is full, or that the name is too long. The image writer already gives a reason such as "<name> (<folder>: <reason>)", but the ffmpeg-based converter and the native GIF exporter do not. An over-long output name is also only noticed at the final rename, after the whole conversion has run. Every writer should report a failed output the same way, with its reason, and a name the folder cannot hold should be refused before any work starts.

The image writer has a helper in an anonymous namespace, failedOutputDetail. It takes the output path and an optional error code. With no code given, it calls statvfs on the parent folder and infers a read-only file system (ST_RDONLY) or a full disk (f_bavail times f_frsize under 64 KiB). It returns either the bare name or "name (folder: message)". Because the helper is file-local, the ffmpeg adapter and the GIF exporter cannot use it. They fall back to lastPathComponent or filename, so their messages carry no reason.

I'll move the function unchanged into ImageFileWriter as a public static, next to writeThroughTemporary. The header then needs <system_error> and a comment describing the output format. I prefer this to copying the statvfs logic into each exporter, so the wording cannot drift between them. On the callers' side, the ffmpeg adapter passes the system_error's code when constructing TemporaryOutputFile fails and when commit fails. The GIF exporter does the same at its commit and its frame-write catch. In the frame-write catch, an exception that is not a system_error gets nullopt, and then the statvfs guess applies. TemporaryOutputFile also needs an early check: compare the final name against pathconf _PC_NAME_MAX, fall back to 255 if that fails, and throw ENAMETOOLONG before anything is written. Without it, the shortened hidden twin lets the whole run finish and only the last rename fails.

One edge case: a path with no parent gets "." as the folder. An explicit error code takes precedence over the statvfs guess. Tests should cover a name exactly at 255 bytes, including names built from multibyte letters, which must be written. A name one byte longer must be refused with its reason and leave no file behind. They should also cover a read-only tmpfs, which the test helper can now mount, and check that the message names the folder and its reason for each writer.